A read or write that only succeeds after a repetition (status 0x8000 alone) is treated differently from one operation to the next. Some handlers accept it, others report it as a failure, even though the instrument did execute the request. The aim is for every handler to treat such an exchange as done, with one consistent rule, so operators are not shown failures for work that actually took effect.

Today ReadBlock, WriteBlock, WriteLockRegisters and ExchangeFailed each take a StatusRule. Button47Click, the user-register read, passes kRepetitionIsSuccess to both ReadBlock and ExchangeFailed. Button48Click, the write, passes kAnyBitFails, so a write that needed a repetition is reported and the handler returns kFailed. The instrument did act on it, yet the handler stops as after a failure. The code-integrity rewrite goes further, with its own WriteReference path, a 300 ms pause and a suppressed success box just for that case. The cause is that the rule is a per-call choice. I considered switching Button48 to kRepetitionIsSuccess, but that keeps the enum around and lets the handlers drift apart again. Instead I am dropping StatusRule so that ExchangeFailed takes only the result. Any bit other than the repetition bit, or any exception, means failure.

This file then only needs the extra argument removed in both handlers, and the comment on Button47 updated to say "as everywhere". The other callers also have to change: ReadStateWord, WriteLockRegisters, CloseLockAfterFailure, the ReadProcedure rule and report_repetition fields, and the integrity rewrite, which now goes through the plain writes list. Tests should cover these cases: with status 0x8000 alone, Button48 ends without calling OperationReport; with any other bit set, or a nonzero exception, it reports and returns kFailed. The busy panel should be hidden in every case.